The recovery invariant test gives a false failure. When a reset runs in the middle of an interrupted failback, it turns the recovery VM off. The test still expects the production VM's power state to match the recovery VM's state from when the failback began. That expectation no longer applies after a reset, so the test flags a correct outcome. It should accept this case.

The harness keeps a `Cycle` record. When a failback begins from a state where none is already under way, it stores `recBefore` (was the recovery VM on) and clears `recUnsure`. When the cycle reaches status 3 or 4, the test requires `prod == recBefore`, unless the recovery VM was off and the failback was interrupted. A `reset-after-failback` run during the failback breaks that rule. It powers the recovery VM off, so the production VM's final state no longer follows from what the recovery VM was at the start. The check then fires even though the workflow behaved correctly.

I'll add a `resetRan` flag to `Cycle` and clear it where the cycle starts, next to `recUnsure`. I'll set it whenever the command args start with `reset-after-failback` (an `rfind(..., 0)` prefix check). When the flag is set, the production-power comparison is skipped. The other end-state checks stay in force: status, recovery VM off, no hidden pairs. A broader fix, such as setting `recUnsure`, would not work, because the existing condition still checks when `recBefore` is true. A separate flag is needed. The new workflow test, where a reset clears an unrecorded hidden pair, probably drives this sequence, so the harness should now pass it.